When the user switches skins while the source check window is open, the error-highlighted cells in its results table keep the old skin's error colour. They should take on the new skin's error colour immediately, without needing to reopen the window or re-run the check.

Right now `SourceCheckWindow::changeEvent` reacts to `QEvent::StyleChange`. It walks every cell of `table_`, and wherever an item has an explicit foreground it reapplies `ErrorColour()`. The trouble is timing. The skin engine appears to pick up the new skin's colours only once the style sheet is in place, and that happens after the widgets have already received the style change. So `ErrorColour()` is probably still returning the old value at the moment the loop runs, and the cells are "refreshed" to the stale colour.

The simplest fix is to defer the recolouring. I'll post it with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so it runs on the next event loop pass, after the skin change has settled. The loop body and the check for an existing foreground role stay as they are. A comment will explain why it is queued, so nobody later turns it back into a direct call.

A test should switch skins while the window holds some error rows, process pending events, and then check that those items' foreground equals the new `ErrorColour()`. It should also check that cells without a foreground stay untouched.